Talking to the recorder link currently takes two steps: first store the command, its data and the expected reply code, then call the send. It is easy to send stale or half-updated state, and RsCmd is set but adds nothing. I want a single call that takes the data and the reply code, performs the exchange and returns the reply.

Right now RsLink has prepare and prepareData to fill RsCmd, RsData, RsFrame and RsAckHead, and RsSend, RsSendAttempts and RsSendAckOnly act on whatever was filled last. Callers in Rs each hold these pairs together by hand. This benchmark main calls prepare once and then calls RsSend again and again, which only works because the state stays put between calls. RsCmd is never part of the frame, so I drop it. I make public exchange, exchangeAttempts and exchangeAckOnly, each taking the data (and the reply code where one is needed). I move prepare and the RsSend family into the private section so nothing can send without fresh input.

In the benchmark, the warm-up, the timed loop and the error-catching call all become exchange("QID", "ID"). This changes how much work each timed iteration does, since the frame is rebuilt every time. That costs a few string assignments and probably does not matter next to the serial round trip. rawExchange still reads state().RsFrame, which exchange fills the same way as before. The tests drop their fixture-level prepare. They should still check that each exchange writes its STX data ETX frame (STX QID ETX or STX $SQ ETX) and that error numbers and timings do not change.